The project code, including the output list's check of whether it is the project view's list, reaches into a shared frame-level registry of every open window. That ties the project module to link and time-control windows it has no interest in. Project code should depend only on its own open-window state, so each module's windows stay separate and the frame stops being a catch-all.

Right now CFromViewList::IsViewList asks the frame-wide Windows() registry for projectView and compares its outputList against this. That is the only reason this file includes common/frame/OpenWindows.h. The same pattern shows up in other files. AddResouce, the print registration, ResourceListForm and the tests pull the entire registry just to read projectView, and sometimes updateDialog or sequenceView. Every module ends up depending on one header that knows about every module's windows.

The plan is to split that registry per module and point each call site at its module's accessor. The project code will read projectView through a project-owned accessor in project/ProjectWindowsOpen.h. Link's updateDialog and time control's sequenceView get their own equivalents. A forwarding shim in the old header would keep the coupling alive, so I'm not doing that.

For this file the behaviour stays the same: a null projectView still means false. Other users of the old header still need a look. The existing DialogWalk and link-editor tests should show the project view is still found after the split.